When the planner's folder has no colours (.json), spreadsheet (.xlsx) or template (.pptx) file, the program stops with "nenhum arquivo … encontrado na pasta". That message is often wrong from the user's side. The file is there, but it is named CORES.JSON, or it was saved as cores.json.txt and Explorer hides the ".txt". Users cannot see why their file is ignored. The stop message should stay as it is. After it, one line per such file should name the file and the exact name to rename it to. For a hidden trailing extension, the line should also say how to make Explorer show it.

Today `find_inputs` looks for each kind of file by an exact, lower-case extension. It leaves out names that start with a dot, Office lock files starting with "~$", and the program's own `modelo_ATUALIZADO.pptx`. When nothing of a kind is left it throws a `Stop` with the three-line message: none found in the folder, put one there and run again. The table test in `FindInputs.TableOfFolders` already has a folder holding PLAN.XLSX and .x.xlsx that ends with that bare message. The message is correct by the rules but tells the user nothing about the file they can see with their own eyes.

The cause is that the matching throws away everything it rejects. I want to keep the matching rules exactly as they are. Only once a kind comes up empty do I scan the same directory again for near misses, meaning files that the rules would have taken but for one of two things. The first is the case of the extension: "PLANO.XLSX" or "Antigo.Xlsx", where the suggested name keeps the stem and lower-cases only the extension. The second is one more extension at the end: "plano.xlsx.bak" or "cores.json.txt", where the suggested name drops the last extension. The two mix in "Cores.Json.TXT". That file is reported as the extension kind, quoting ".TXT" as written, and the suggested name is "Cores.json", with the kind's extension lower-cased too. Each near miss adds one line after the stop. A case line says the extension must be lower case. An extension line names the extra ending and tells the user to tick "Extensoes de nomes de arquivos" in Explorer's Exibir menu, because that hidden ending is the whole point.

Relaxing the matcher to accept these files outright would be simpler, but I reject it. Accepting CORES.JSON quietly would let two colours files pass as one. It would also blur the "two files" stop. Worse, it would make a file named cores.json.txt count as JSON. Naming the file and letting the user rename it keeps the rules strict and the user in charge.

The edge cases come from the same exclusions. A candidate must pass the existing filters once its tail is corrected. A hidden name like ".CORES.JSON" or ".json.txt" stays silent, and so does "~$cores.json.txt". Names without the kind's extension as a whole suffix are not near misses: "cores.txt", a bare "json", or "cores.jsonx". For the template, "modelo_ATUALIZADO.PPTX" and "modelo_ATUALIZADO.pptx.txt" would map to the output's own name. They must not be suggested, since renaming them would not help. A look-alike beside a file that already has the right name never matters, because the hint runs only when the kind is empty. When several near misses exist the order has to be deterministic. The test expects "Antigo.Xlsx" before "plano.xlsx.bak", so I will probably sort them by name.

Other places need to follow. The PLAN.XLSX row in the table test gains the case line. The driver-level run test probably needs a case where cores.json is renamed to cores.json.txt. It should check the full console text, that the status is still 1, and that no file was written or renamed. The text has no accents, like the rest of the messages, so it survives the Windows console.

The new test should build each folder and compare `Stop::what()` exactly, including the order of the lines. It should cover each kind, both kinds of near miss and the mixed one, several misses at once, and the non-misses that must stay silent. It should also include a folder where the real file sits beside a look-alike and the inputs are found normally.